When the process runs under a tight address-space limit (ulimit -v), the low arena is now reserved smaller. The shared low scratch block still asks for its full fixed capacity every time, which can take too much of that small arena or fail outright. The scratch block should scale down with the arena so that small-address-space processes can still start and run.

Today the LowScratch constructor always builds its GrowableBlock with kSharedCapacity, whatever the arena's size. The arena reservation now drops to much smaller sizes when an address-space limit is in place. So a fixed-size scratch block may take a large share of that arena, or the reservation itself may fail. I want the block sized relative to the arena. I'll use one eighth of platform::LowArena::instance().size(), with a floor of 64 KiB so string copies still have working room, and never more than kSharedCapacity so large arenas behave exactly as before. Nesting std::max inside std::min gives that in one expression. That needs <algorithm>, and I'll add a short comment explaining why.

One edge case: if the arena is smaller than 512 KiB the floor wins, which is fine. The constructor probably has to run after the arena exists, since LowArena::instance() is called there; that ordering is worth checking. copy() may also assume the full capacity, so it needs a look to confirm it works with whatever size the block ends up with. A test should cover three cases: a large arena gives exactly kSharedCapacity, a small arena gives one eighth of its size, and a tiny arena gives 64 KiB.